The main window has three rough edges. The step buttons can stretch, so they end up at uneven widths. The subtitle and the per-step hints are drawn in a grey palette colour that is hard to read. And Update Device can be pressed while the workspace points at the PROJECTS folder itself. That is no project, yet the run goes ahead and fails later on a missing bin folder. The buttons should line up, secondary text should be readable and still set apart, and Update Device without a real project should say plainly what to do instead.

In buildLayout the four step buttons (New, open, btn_Prm_Gen, CreateBin) only get a minimum size of 150 by 34. The grid can widen them unevenly, so each button now gets a fixed size of 160 by 34. The subtitle is styled "color: palette(mid)" and the hint lambda "color: palette(dark)". Depending on the palette those greys read poorly. Rather than pick another colour that could fail on some theme, I keep the normal text colour and mark secondary text by making its font italic. The subtitle and the hint lambda get the same treatment.

RunDeviceUpdate already refuses an empty ws_.ProjectFolder with "Project not valid". It does not catch the case where ProjectFolder is the PROJECTS folder itself, which probably happens when no project has been created or opened. The compose step then goes looking for a bin folder that was never made. I add a second guard. It compares QDir::cleanPath of ProjectFolder and ProjectsFolder, so a trailing slash or a redundant separator cannot slip past. If they are equal it shows a message and returns. That message tells the user to create or open a project and then run Update Device again. I keep its text as a shared constant beside kTitlePrefix in the header, so a test can compare against the same string. The empty-folder message stays as it is.

A test should open the main window with ProjectFolder set to the projects folder, press Update Device, and check that the prompter got exactly that message and that nothing was composed. It should also try a trailing-separator variant. I would also check the fixed button sizes and that the hint labels carry no style sheet.